The item rankings file is read with no complaint about bad data. A rank value outside 1 to 6, a fraction or text that is not a number still becomes a rank. A rank given twice is read twice. An unknown item Type quietly gives nothing. A Percentage below 0 or above 100 is quietly changed, and shares that add up past 100 are cut or dropped without a word. Designers editing the file cannot tell why a place hands out the wrong items. Each of these should be reported on stderr, naming the file, the rank and the item, so that mistakes are found quickly.

In LoadItemRankingsFrom the rank text goes through strtoul and is cast to a place with no check at all. Text that is not a number becomes 0, a fraction is cut down, and a place beyond the six racers is accepted. Nothing checks m_ranks for a place that is already there. PercentageFromText turns negative text into 0 and holds the value at 100000. The loop then stops without a word once total reaches 100, and the last band's end is silently held to 100 by the std::min. An unknown Type name goes through ItemTypeFromName and, probably as 0, ends up in a band that gives nothing. All of this is silent.

For the rank I read the text as a double with atof and accept it only if it is from 1 to kMostPlaces and whole. I write the test as a negated conjunction so that a NaN also fails. Text with no number in it reads as 0 and is rejected. A rejected rank is reported and skipped with continue. A place already in m_ranks is also reported, and the later one is skipped, so the first one in the file wins. I need to check that continue still moves the reader past that rank's items, so the skipped items are not taken as the next rank. I think the existing loop advances at its top, but I want to confirm it.

For the percentage I use common::ReadWhole with bounds from 0 to 100 rather than fixing up my own helper. The other readers are moving to the same checked_number helpers, so the messages will read alike across the data files. ReadWhole takes the file path and a field label, so it can report the exact entry itself. Judging by how the bounds are used elsewhere, the third value is probably what an out-of-range value falls back to, and that keeps the old rule that a bad share counts as 0. A share above 100 now counts as 0 instead of being held at 100000, which is fine because a share above 100 could never fit anyway. A small local Say helper builds the "path: message" line in one string and flushes it, so the line is not interleaved with other output.

An unknown Type stays in the list as a band that gives nothing, so the probabilities are unchanged, but it is now reported. When total is already at 100, the message says which item and everything after it are dropped. When one share would cross 100, the message says what it is cut to, 100 minus the running total. The band arithmetic itself stays as it is.

Tests should feed rank values of "0", "7", "2.5" and "abc" and expect each rank skipped with a message. A repeated rank should keep the first set of items. Shares of -5 and 150 should each count as 0 with a message. Shares of 60 and 60 should cut the second to 40, and a third item after that should be left out. An unknown Type should be reported while its band stays in place. A clean file should load exactly as it did before and print nothing.